When I navigate to the "Insert" page of the insert menu in the macro form editor, the grid's name cell opens in edit mode straight away. I want the grid to take keyboard focus instead, so that typing names the new insert. The modal-window helpers that the test file keeps to itself should also be shareable, so that other tests can drive dialogs the same way.

TFormEditInsertMenu::navigate currently calls m_grid->edit on column 0 of the model's current row when the name is "Insert". That forces an editor open at once. I want to replace it with m_grid->setFocus(), so the first keystroke names the new insert without opening an editor before the user acts. This probably changes how tests reach the name field. Any test that expected an open editor after navigation needs a look, and it should now type into the focused grid instead. A test should check that after navigating to "Insert" the grid has focus and that typed text ends up as the insert's name.

In this test file, onModal polls QApplication::activeModalWidget every 5 ms for a visible window of type W. It does this so it also finds a window that opens after another one closes. typeInto replaces the editor text the way a user would, because text set by the program is not a change. whenModal runs a step once the modal opened by open is up, then QVERIFYs that the step ran. Other tests probably need these too, so I am moving them into a shared support header, modal_steps.h, and including it here. I will keep their behaviour the same so that existing call sites here compile and act as they do now.